The null-sink playback tests are too loose to catch real timing faults. Start-up latency may be up to a second and PlayDone may come 200 ms late. The cursor may drift 100 ms from the sound, and a stop may leave 250 ms of tone. A regression inside those margins passes unnoticed. At the same time, the first test demands exactly two bursts, so it fails when the reference tone played after the clip drops out on a busy machine. I want tight limits that match what playback actually delivers, and the flaky burst count gone. When the tone does break up, the failure should explain why.

The first test records the sink and splits it into bursts above kToneFloor. It requires exactly two: the clip's tone, then paplay's tone, which serves as the level reference. It then checks the first burst's length against kTone within 50 ms. It compares its RMS with the second burst and its pitch with kToneHz, and the second burst with kToneRms. Latency must be under 1000 ms, and PlayDone must land between -60 and +200 ms of the heard clip end. The position must stay within 100 ms of the sound. The loop test allows 250 ms of sound after a stop.

These margins are much wider than needed and could hide a buffer being played out or a position computed from the write pointer. The recording's clock is good to a few milliseconds, so the limits can come down a lot: latency under 100 ms, PlayDone no earlier than -15 ms and no later than 100 ms after the clip end, the cursor within 30 ms, and a stop silencing the output within 30 ms. The -15 ms bound leaves room only for clock jitter, not for PlayDone firing when the buffer was merely filled.

The other problem runs the opposite way. paplay's tone is outside our control, and on a loaded machine it may drop out, which yields three or more bursts. The exact-count assertion then fails for a reason unrelated to our code. I'll require at least two bursts. The first is still the control's tone, because the control plays before paplay. For the reference I'll take the longest burst among the rest with std::max_element on end - start. The longest stretch is the most likely to be a clean steady tone, so it gives the fairest RMS. I could merge paplay's bursts instead, but that would mix gaps into the RMS.

Relaxing the count has a cost: if our own tone breaks up, bursts[1] might be part of it, not paplay's. The length check on bursts[0] still catches this, since a broken first burst is shorter than kTone. I'll make its failure message give the gap from the tone's end to the next burst's start. That way the message says whether the control broke up or paplay simply started. Indexing bursts[1] in that message is fine because the count assertion already guarantees it.

I'll also print the worst cursor error next to the latency, so the margin below 30 ms is visible on passing runs. If runs creep toward the limit, we see it before the test starts failing. The checked > 20 requirement stays, so the cursor check can't pass vacuously.

The loop test needs only its stop bound tightened. Its per-burst pitch checks and the comment about the buffered second not being played out stay as they are. The comment on PlayDone gains a note about clock precision to justify the small negative allowance. I should confirm that <algorithm> is already included for std::max_element. It probably is, since std::max is used, but that needs a look.